The archive reader has two problems. Member names stored as UTF-8 come out mangled, or empty, whenever the process locale is not UTF-8. A ZIP file that starts with a member header but whose central directory lists nothing is read as an empty archive. Names should come through whole regardless of locale, and such a ZIP should be reported as damaged rather than silently yielding nothing.

Today the reader takes names from archive_entry_pathname, and that function depends on the thread's LC_CTYPE. In a "C" locale, a UTF-8 name can fail to convert and come back null, which we turn into an empty path. I don't want to call setlocale, because it would change the whole process. So I'll wrap the reader in a small RAII member, declared before archive_, that makes a C.UTF-8 LC_CTYPE locale, installs it with uselocale for this thread only, and restores the previous locale and frees its own on destruction. If newlocale fails, the member does nothing. As a fallback, I'll also try archive_entry_pathname_utf8 when the plain pathname is null.

For damaged ZIPs, the seekable reader trusts the central directory, so an empty directory yields clean EOF. I'll record whether the first volume begins with "PK\x03\x04", track whether any header was returned, and throw on EOF when the file starts with a member header but no member was ever returned. Tests should pin down non-ASCII names under the C locale and the empty-directory case.